When I copy text from a crop area, the plain text (extraction options 7 and 8) always comes back line by line, exactly as the page lays it out. Two cases suffer. Prose keeps its hard line breaks, split hyphenated words and interleaved columns. A table's cells turn into space-padded runs that don't survive a paste. Users should be able to choose a joined form, where paragraphs are reflowed, hyphenated words are made whole and columns are read in order. They should also be able to choose a table form, with tab-separated cells, and get the same table as rows of cells so it can go on the clipboard as HTML. Every other text reader must keep the layout form.

Today ExtractActivePageText checks the options range. If no text area is kept, or options is below 3, it calls SelectedPageText with no box. Otherwise it maps the kept area (TextAreaLeft/Top/Width/Height) back into page space through DrawnPageOf and AreaInPageSpace, and returns empty text when the box isn't finite. SelectedPageText then runs the funnel over the page. Nothing in that path can reflow paragraphs or find table cells. That work needs the page's lines with per-character boxes in drawn space, which ReadPageLines already produces. For tables it also needs the ruling lines the page draws, so ReadPageLines takes a drawnLines flag that fills DrawnLines.

I'll add a TextForm member that is 0 by default, with layout, joined and table values. The header documents any other value as being taken as 0. I won't add another options number. TextForm only affects options 7 and 8, and only when it is joined or table. Because the check is made inside SelectedPageText, ExtractActivePageText and the crop-area text calls both pick it up without each caller checking it. The UI sets TextForm only around its crop read and resets it to layout afterwards, so search and whole-page readers stay as they are.

The kept-area mapping is needed twice now: by the text call and by a new ExtractActivePageTable that returns rows of cells for HTML. I'll move it into KeptTextArea, which fills a four-double box and returns false when the area isn't finite. ExtractActivePageText keeps its behaviour: empty text when the mapping fails. ExtractActivePageTable must also return empty when an area is kept but can't be mapped. It must not fall back to the whole page, because that would paste text the user didn't select. A second helper, SelectedPageLines, reads the selected page's lines, asking for drawn lines only for tables, since joined text has no use for rules. It catches exceptions and returns false, and it converts the page-space box into drawn space through Frame.ToDrawn, because the word boxes live there. That box is non-finite after the transform, or a missing selected page, must give empty output rather than a crash.

JoinedText, TableText and TableOfWords are expected from the new TextForms header. ExtractActivePageTable calls TableOfWords directly, so the HTML cells and the tab-separated text come from the same grid. The form is used only for options 7 and 8. Options 3 to 6 still take the funnel path even when TextForm is set.

Tests should cover the following. TextForm 0, or an out-of-range value, gives the same text as before. Joined mode merges a hyphenated line end and separates paragraphs with a blank line. Table mode puts tabs between cells and line ends between rows, including empty leading cells. ExtractActivePageTable matches the table text cell for cell. A kept area that can't be mapped gives empty results from both calls. Whole-page extraction ignores the area when none is kept.